The same per-format bit counts live in several hand-kept tables (display, picture, 2D drawing, texture loading), some written as bare numbers. They can drift apart. I want one authoritative format-size source, with the colour depth the runtime reports staying exactly what it is today.

Right now the display module and the basic2d module each keep a switch on raw numeric format values, and the picture module keeps its own named copy. Basic2d calls its copy FormatBits even though it returns the reported depth. The d3dx loader has yet another table with storage sizes. d3d9_internal::FormatBits already knows storage bits for every format, so I want the reported depth derived from it rather than kept as another table. The depth is storage bits except in four groups. A8P8 reports its index only, 8, although it stores 16 bits. A8B8G8R8, X8B8G8R8, A2R10G10B10 and A16B16G16R16 report 0. Depth-stencil and block formats also report 0.

I'll declare the new function in the formats header. The display header then just re-exports it with a using-declaration. Basic2d drops its copy, and the d3dx FormatBits delegates to the shared one, returning 0 for depth formats. A test should pin three things. For the counted formats such as R8G8B8, X8R8G8B8, P8 and A4L4, the depth equals FormatBits and is nonzero. A8P8 gives 16 bits in storage but a depth of 8. D24S8, D16, DXT1, DXT5, UNKNOWN and the wide formats give 0.